When a setup.ini names a folder item that the pack's data folder lacks, or an item that is really a file, the installer copies nothing and says nothing. The run then ends as if everything went well. A missing single file is reported, but the line names the destination path and not the file the pack lacks, so users look in the wrong place. Each such fault should produce its own failure line naming the pack's path and should count toward the closing error summary.

Right now CopyItems sends folder items straight to CopyDirectory. When the folder is absent, or the name points at a plain file, the walk finds nothing: no line is shown and FFailedCount does not move. Before calling CopyDirectory I'll check FDataFolder + item with GetFileAttributesA. If it is invalid, I take LastSystemError, which gives file-not-found or path-not-found depending on which part is missing. If it exists but lacks FILE_ATTRIBUTE_DIRECTORY, I report ERROR_DIRECTORY. Either way I show a CopyFailedLine for the data path, bump FFailedCount and continue. I prefer checking up front to teaching CopyDirectory to detect an empty walk, because an empty folder that exists is legitimate and must stay silent.

For single files, CopyOneFile reports CopyFileA's error against the destination. After a failure I'll probe the source. Only when that probe fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND do I switch the named path to the source and use the source's error. A locked or read-only destination still names the destination with CopyFileA's own error. I have to read LastSystemError right after CopyFileA, before the probe overwrites it. FCopiedCount still increments as before. Tests must change: the missing-file expectations now name Data + "missing.txt", and the folder-tree test gains a failed line for "Missing" with FailedCount 1. New cases should cover a file given as a folder (directory error) and a nested missing path (path-not-found).